Two Cheyette PDE swaption tests, RollbackAgreesWithTheTargetAndTheMonteCarlo and the disabled DISABLED_MeasureTheTargetWithTimeDependentSkews, each carry their own identical lambda. It takes a Cheyette parameter set, asks the calibration target for its Black volatilities under that model and turns them into Black prices of the target's swaptions. The two copies can drift apart, and any further test that needs target prices would have to copy the code a third time. There should be one shared way to get these prices, and the two tests should keep using exactly the same computation they use now.

Both tests define a local target_prices lambda that captures target, swaption and swap by reference. It builds a model from the parameter with model_on and asks target.values for the volatilities at model->variance(target.expiry()). It then prices each strike with black_scholes::price from swap.swap_rate(), swaption.strikes()[k], swap.expiry_double(), the volatility, swap.annuity() and 1.0. The two bodies match line for line. The only inputs are the target and the parameter, because the swaption and swap come from target.swaptions() and its swap(). That makes it easy to lift the body out.

I'll put a free function next to pde_prices, near the top of the file. It takes the calibration_ir_cheyette_swaption and the parameter and gets the swaption and swap itself, so callers don't have to pass things the target already holds. I could have moved the lambda into a fixture or a helper that also takes the swap. But the other file-level helpers such as pde_prices and model_on are plain functions, so a plain function matches them and keeps the signature small. Each test keeps a thin target_prices lambda that forwards to the function. That leaves every call site inside the tests untouched, and I probably won't need to look at how target_prices is passed on. I'll make the lambda const, since it is never reassigned.

The edge cases are the same ones as before. The loop runs over volatilities.size() and indexes strikes()[k]. It assumes the target returns one volatility per strike, which the old code also assumed. The function returns its vector by value, just as the lambda did. The swaption and swap locals stay in both tests because they are used further down, so removing them from the lambda's capture costs nothing. The free function needs black_scholes, model_on and the instrument types to be visible at file scope. They already are, because pde_prices and model_on sit there, but the includes still deserve a quick check.

Nothing about behaviour should change. The enabled test keeps its tolerances, its 100000 paths and its 96 steps, and the existing assertions are the check. If it still passes with the same figures, the refactor is faithful. The disabled measuring test only has to compile. I won't add a separate unit test for the helper, because it is already covered through the enabled test's comparison against the target.